Numbering groups for the scan list runs in one transaction that can't be interrupted, and it reports nothing while it works. Users should be able to stop it and watch it progress. A stop must leave the database untouched, with no numbers half written.

Right now numberGroups opens a transaction, refills tb_hbxhb, and updates tb_ddb with one statement for each GroupNumber, then commits. It takes only the list. The job that calls it runs it through JobService::run, with an off-thread block that blocks until it is done. That job is moving to JobService::start, which hands the work a progress callback and a StopToken. So the store function has to accept both and honour them.

I'll add a StopToken and a std::function<void(int done, int total)>, both defaulted so that other callers compile unchanged. Inside the loop I check the token before each group. I check it once more before the commit, and a stop throws JobStopped, so the transaction rolls back and nothing changes. Progress is reported only when a callback was given, after each group is written. A test should pin down that a stop partway through leaves kddh and tb_hbxhb as they were.